This header still uses the old brace and comment style: the namespace brace sits on its own line, the closing comment has one space before it, and a declaration runs past the line limit. Other files are moving to one shared style. Bring this header in line with that style, with no change in behavior.

The header declares job_def_subtype_to_string, compression_value_to_suffix, compute_minor_resource_id and backup_file_name inside namespace smartx. Its layout follows the old convention. The opening namespace brace goes on its own line. The closing "} // namespace smartx" has a single space before the comment. The compute_minor_resource_id declaration sits on one long line, while backup_file_name already wraps with its continuation aligned under the first parameter. The matching source file and the servant handler are being reformatted to attached braces, two spaces before trailing comments and a narrower column limit, and the simulator, which already attaches its braces, to four-space indentation. If this header is left alone, the tree ends up mixed.

I'll apply the same rules here rather than pick a different style for headers. The brace moves onto the namespace line. The closing comment gets two spaces. compute_minor_resource_id wraps so its last parameter lines up under the first, as backup_file_name does. Comments, signatures and the include guard stay as they are, so nothing should need to change for callers. The only check needed is that everything still compiles and the existing tests still pass.